The helpers that name a diagnostic's rule and error id sit in the JSON output header of the app layer, and the source-file naming lives under app. Because of that, the language server cannot produce the same ids or text as the command line without depending on app output code. These shared pieces should sit with the diagnostics themselves and the compiler.

Today this header declares diagnostic_json next to error_id and rule_id, and includes "app/source_files.h". The SARIF writer and the printer include the same app header. The printer's header also carries shown_text and file_of. Any other consumer, probably the language server checking pairs like check does, would have to pull in JSON or printer code just to get "E16" or a warning kind's name.

I am moving error_id and rule_id into the diagnostics module, beside the Diagnostics class. I am adding file_of and a diagnostic_text there too, so every printer shows the same message, position, cell and detail. Their definitions leave diagnostics_json.cpp, which then keeps only diagnostic_json and includes the Windows-1252 header for shown_text. Every include of "app/source_files.h" becomes "compiler/source_files.h". The rule_id behaviour has to stay exactly the same, including "input-encoding" for an error whose code is 0, and a test should pin that mapping down.